The powder sandbox keeps its state in separate program-wide globals: the cell grid, the random generator state, the frame counter and the queue of pending explosions. Nothing ties them together and nothing resets them as one. Tests and any restart have to reset each global by hand, and it is easy to miss one, which breaks the determinism the sandbox depends on. I want the sandbox's state gathered into one place that starts with the documented defaults and can be reset as a whole. The heat step and every other reader should work against that single state.

Right now the heat code reads the free global grid `pg` directly. `OpenSides`, `OpenSidesInside`, `HeatCell` and `HeatCellInside` index it at i±1 and i±kPW to count empty sides and to exchange heat with the right and lower neighbours. The grid, `prs`, the frame counter and the boom queue are separate externs. The header's new `PowderState` bundles the grid, `prs` (initialised to kPSeed), `pFrame` and `pBooms`, and exposes one `powder` object. The bare `pg` extern goes away, so every translation unit that touches the grid has to switch to `powder.pg`. That includes this heat file, the movement pass, the renderer, the rule-neighbour helper and the tests.

I could keep `pg` as a reference alias to `powder.pg` so most files stay untouched. But that leaves two names for one array and hides where state lives, so I'll spell out `powder.pg` everywhere. `PAt` already routes through it, and I could rewrite the heat code with `PAt`. That would mean recomputing x and y from i in the hot inner path, where these functions work on flat indices and `HeatCellInside` is force-inlined. The direct member access keeps the arithmetic identical.

Behaviour must not change. The boundary checks stay exactly as they are: x == 0, x == kPW - 1, y == 0 and y == kPH - 1 count as open, and the inside variants assume all four neighbours exist. Only the storage location moves. The longer line in `OpenSidesInside` just gets rewrapped.

Brush radius and shape leave the globals too and become `PaintDisc` arguments, so its callers in the window code probably need updating. The tests keep pinning behaviour: heat conservation summed over `powder.pg`, generator draws compared against `powder.prs`, and `powder.pFrame` reaching 1 after one step on an empty grid. Test fixtures should probably reset by assigning a fresh state, which is worth checking in the fixture setup.